Checking a large stock list is slow and memory-hungry. Each cell of each row becomes its own string, and the CSV result files are built through QString copies. The check and the result writing should handle big lists without a string allocation per cell. The output must stay exactly the same.

Today TCsvLine appends into a QString. Field takes a const QString&, so every caller has to have a real QString in hand. The header goes through CsvLine, which builds and returns a fresh QString. Now the stock check is moving to cell views (TCellViews of QStringView) and only turns the cells a row keeps into strings. A QString& sink and QString parameter would force a conversion back for each field. So I'm making Field take QStringView and having the line write into a std::u16string buffer. That buffer can be reserved once and cleared between chunks without dropping its capacity. I'm dropping CsvLine, and WriteCsvTable writes its header with a TCsvLine directly. Any other caller of CsvLine, or anyone who passes a QString buffer to TCsvLine, still needs checking.

At flush, the encoder takes a QStringView over the buffer, so nothing is copied back into a QString. Quoting must stay byte-identical. A field with a comma, quote, CR or LF is wrapped in quotes, and each inner quote is doubled. Empty fields and fields that end in a quote need care. Tests should check those cases, a multi-line field, and the header and CRLF line endings of a file written across more than one chunk.